The month grid's free-time shading misbehaves in two ways. When the same month is drawn again, the cells probably lose their shading until the deferred recount finishes, so the grid flickers. Also, the count behind the shading should follow the tag filter: with the filter set to show only untagged items, a day whose only event carries a tag should show no busy time. The wanted outcome is that a redraw of the same month keeps the old shading until the new count arrives, and that the shading only reflects events the filter actually shows.

The test fixture's addEvent helper builds a Task with a type, name, calendar id and dates, but it has no way to give the event tags. I can't cover the tag filter without that, so I'll add a trailing tags argument that defaults to an empty QString and pass it to setTagList. Because it comes last and has a default, every existing call stays valid. The filter itself is toggled through dataManager().setIsAppliedTagFilter.

The new test adds two one-hour events on neighbouring days, one untagged and one tagged "work". It then runs two cases in a loop: filter off and filter on. In each case it shows the month, calls drawMonthCells, advances the scheduler so the recount runs, and checks freeRatio. The untagged day is 0.3 in both cases. The tagged day is 0.3 without the filter and 0 with it, because with the filter applied and nothing selected only untagged items are visible. For the flicker, I hold on to the plain day's cell and call drawMonthCells again. After one tick, before the recount is due, the ratio must still be 0.3 and the pixel at (31, 6) must still be the shading grey, QColor(200, 200, 200). One more tick lets the pending recount finish so it doesn't spill into the next case.

The filter state lives in the data manager and probably outlives the fixture, so I switch it off again at the end, or later tests could inherit it. On the production side, the cell-view code probably needs to reuse the previous ratio when the same month is redrawn, and to count with the same visibility rule the filter applies to the items. Both still need a look.